Automatic settings backups keep only a fixed number of the newest archives. A busy day of small edits therefore pushes out everything older, and there is no way back to last week or last month. I want the backups to keep the latest few, plus one per recent day and one per recent month. Editing a report template (XSL or CSS) should count as a settings change, and moving a window should not. A failed backup should leave a note in a log that stays small. A restore should first take a copy of the current settings.

Today `archivesIn` reads the stamp and the same-minute count out of each archive's name and sorts on those, newest first. `removeAllButNewest` then deletes everything past `Kept`. That is a sliding window over the count of archives, not over time. Ten quick saves in one afternoon can erase a month of history. The fix belongs in the pruning, not in how often we write.

I want layered retention. `removeUnneeded` will always keep the archive just written and the newest `KeptLast` archives. It will also keep the first archive it meets for each day from `KeptDays - 1` days back up to today, and the first one for each month from `KeptMonths - 1` months back. Because the list runs newest first, the first archive met in a bucket is that bucket's newest. I key months as year*12+month so that December and the next January stay apart. Anything dated on a later day than `when` falls outside both windows and survives only through `KeptLast` or as the one just written. I also keep the new archive's name in the kept set explicitly, so an odd clock can never make us delete what we just produced.

Day and month bucketing needs a real date for each archive. The name only holds a stamp to the minute, and parsing it into dates seems fragile. I'll use the file's modified time instead. After `SettingsArchive::Backup` succeeds, `recordWritten` sets that time to `when` with `utimensat`, leaving the access time alone. The order then follows the moment the caller gives, which also lets tests feed in fake dates. Ties within one second are broken first by the same-minute count, then by the full name. The old note about "-1830-2.zip" sorting before "-1830.zip" still applies to that tie-break. If `utimensat` fails, the file keeps its actual write time, which is close enough. I still need to check whether any other code copies archives into the folder, since a copy might not keep its time.

The fingerprint that decides whether anything changed also needs work. `ProfileFingerprint` drops a whole window section plus one top-level entry. Placement entries evidently live under other sections too, so I'll exclude any entry that `IsPlacementEntry` recognises and keep the top-level `windowEntry` exclusion. Template edits are invisible to the fingerprint today. I'll fold each `*.xsl` and `*.css` in the templates folder into the hash: name, size and modified milliseconds, sorted by name, hidden files included. Reading the contents would cost more than this, and the backup side already refreshes template times on restore. The function becomes `SettingsFingerprint` with a templates folder argument, so every caller has to be updated.

Two smaller pieces come along. `logFailure` appends a line through `ErrorLog::appendLine`, and when the log holds more than `LogLinesKept` lines it rewrites just the newest ones with `writeFileAtomically`. That way a repeating failure never grows the file without end. The trimming counts on the text ending in a line break, so the last split piece is empty. `BackUpBeforeRestore` writes an ordinary automatic backup at the current time. The restore path probably takes this as its save-first callback, as the restore tests suggest, and that wiring still needs a look.

Tests should pin the retention. Given archives spread over several days and months, with several on today, the survivors should be exactly the newest few, one per day in the window and one per month in the window, and the just-written archive must always survive. Same-second archives should order by their minute count. The log should trim to its limit and keep the newest lines. The fingerprint should change when a template is touched and stay the same when only placement entries change.